The profile reader cannot list the keys of a section; a caller has to know every key name in advance. Also, an integer value too large for an int comes back wrapped or cut. Callers need a whole section's keys and values, and integers held to the int range.

Today `Integer` runs `strtol` on the value and casts the result straight to int. On a platform with a 64-bit long, a value beyond the int range gets cut by that cast into some unrelated number, possibly with the wrong sign. I plan to read the value with `strtoll` and clamp it between the int minimum and maximum before casting. `strtoll` already saturates at its own limits on overflow, so the clamp covers every case. Both the absent-key fallback and the 0 for text with no number stay as they are. The header comment should state the new bound, and the source file needs `<limits>`.

For listing a section I will add `Entries`. It returns a vector of key/value pairs copied from the section's map, so the private map type stays hidden. It looks the section up in lower case, as `Value` does. An unknown section yields an empty vector. Keys come back in lower case and in the map's sorted order, and the comment should say so. The header needs `<utility>` and `<vector>`. Tests should check that large positive and negative values clamp to INT_MAX and INT_MIN, that a mixed-case section name still finds its entries, and that a missing section gives nothing.